The shared fixture for movie-writing tests (a temporary folder plus a small headless desktop) also enters the library's QuickTime layer. So the platform-level movie tests cannot use it and keep their own copy of the setup. The fixture should serve every layer without pulling in the library.

Today `MovieFolderTest` does three things. It starts a headless host, makes a fresh folder with `mkdtemp`, and calls `QvQuickTime::EnterQuickTime()` in `SetUp`. In `TearDown` it calls `ExitQuickTime()`, removes the folder and stops the host. Because of that QuickTime step, the header includes `QvQuickTime.h` and ties every user to the library layer. `MoviesTest` exercises the lower platform `Movies` API, so it copies the headless start, `mkdtemp` and cleanup rather than inherit them. I could add a flag to skip the QuickTime step, but that still leaves the include in the header. Instead I'll make the base fixture layer-neutral. Each layer then enters its own movie layer on top. The library's QuickTime entry moves into a derived fixture that `QvQuickTimeTest` and `ImportSourcesTest` switch to.

`MoviesTest` then derives from `MovieFolderTest`. It calls the base `SetUp` before `EnterMovies()`. In teardown it disposes its movies and calls `ExitMovies()`, then the base `TearDown`, so the layer shuts down before the folder goes and the host stops. It drops its own `mFolder` and builds paths with `mFolder / name`, so the base member is probably a filesystem path; I still need to check that. One thing to think about: an `ASSERT` failure inside the base `SetUp` only returns from that function, so the derived `SetUp` carries on afterwards. The existing suites passing unchanged on both layers is the main check.